The slot lookup that routes an intent to its executor keeps extra bookkeeping to skip slot signatures it has already seen. The bookkeeping does nothing useful, costs an allocation per lookup and makes the logic harder to follow. Simplify the lookup without changing which slot gets picked. A slot that a derived class redeclares must still run exactly once.

findSlot walks the meta-object's methods from the last index down, so it sees the most derived class first. It considers only slots and invokable methods with the wanted name. As soon as one takes the intent parameter (as checked by parameterTypeIs), it returns that method. A zero-argument candidate is remembered only while withoutArgument is still invalid. Given that, the QSet of seen signatures never changes the result. A parameter-taking duplicate is never reached, because the first match already returned. A later zero-argument duplicate is ignored by the isValid guard. So the set is redundant, and I can drop it along with the QSet include. I'd rather do that than keep it "for safety", because it suggests a deduplication concern the loop order already handles.

I'll rewrite the comment so it says why the search starts at the most derived class and that a slot with the parameter beats one without. Behaviour should stay identical. Tests should pin down three things. A slot redeclared in a subclass resolves to the derived declaration and is invoked once. A parameter-taking slot wins over a no-argument one regardless of which class declares it. The no-argument fallback is used only when allowNoArgument is set.